When a batch file's base name has a blank in it, such as "sub/my file.spc", the reported output name keeps the blank ("sub/my file.prn"). The converter itself drops blanks when it names outputs, so the expected result should be "sub/myfile.prn", keeping the folder. Such files should also be named by their own name in the control file, as a person writing one by hand would, instead of always being linked. The test that compares batches against the program's own runs should cover a file in a subfolder whose name has a blank.

The batch code names a file by its own name only when the base has no blank and no ".". Anything else falls back to a "007.link.spc" style name. outputName keeps the stem as it is. The converter, though, leaves blanks out of the output names it writes, so for "sub/my file.spc" we report a name it would never produce. I am making outputName squeeze blanks out of the stem while keeping the folder prefix. runInputs will squeeze the base the same way, so two names that differ only in blanks are caught as clashing outputs. A blank at either end of the whole name forces the link form. That is less of a change than teaching the link path to rename outputs, and it matches what a hand-written control file does.

The reference helper in this test, natively, builds a control file straight from batch.names. Probably it feeds that to the real program. Until now every generated name was flat, "s000.spc" and so on, so two gaps never showed. The control file gets forward slashes, where the program expects backslashes in a path. And the output is looked up as "out/" plus the full output name, including the folder. The converter probably writes only the bare file name into the out folder. So natively has to replace '/' with '\\' in each control entry and look up the part of the output name after the last '/'. When there is no slash, rfind returns npos, npos plus one wraps to zero, and substr returns the whole name.

To exercise this, batchOf takes an optional map of name overrides by index. The mixed case with the refusal, MSB and cut files gets index 4 renamed to "sub/ir sample.spc". Index 4 sits between the odd files, so a run that is stopped and replanned still has to name it correctly. The console and the outputs must still equal the program's own runs.

In EachFileSaysWhatBecameOfIt, the expected output for the subfolder file with a blank becomes "sub/myfile.prn". The header comment on outputName and the runInputs comment need to describe the new rules. The larger 230-file case stays flat, and whether it should also get an override is worth a look later.